There is no way to move the item list in or out through a spreadsheet. Users want to export all items to a CSV file and import one back. The import should preview what it will add and update, and list the rows it refuses. The file dialogs this needs must open a CSV without replacing the workbook file the app remembers, and must propose a file name when saving.

Right now `ShowOpen` is the only file dialog `CommonDialog` offers. It builds a non-native `QFileDialog` in `ExistingFile` mode with the given name filter, and it stores the chosen path in `m_fileName` before returning it. That side effect is a problem for the item import and export. Picking a CSV to import must not overwrite the remembered file name, which the rest of the app probably treats as the current file. There is also no save-mode dialog to choose where the export goes.

Copying the dialog setup three times would be the obvious route. Instead I'll pull it into a file-local `ChooseFile` that takes the accept mode, the filter and an optional proposed name. Open mode keeps `ExistingFile`, and save mode uses `AnyFile`. When a name is proposed, the dialog starts in the Documents location and preselects that name, so export can offer "Items.csv". `ShowOpen` keeps its old behaviour by assigning `m_fileName` only when a file was chosen. `ShowOpenOther` returns the path and leaves the member alone, and `ShowSave` forwards the proposed name. A cancelled dialog, or one with an empty selection, still yields `std::nullopt`, and that must not touch `m_fileName`. The header needs the two new declarations, and `QStandardPaths` must be included here. A test should check that `ShowOpenOther` leaves `m_fileName` unchanged and that `ShowOpen` still sets it.